Matches currently ignore the day's weather. The pitch condition that drives the ball's friction, the footprints and slide marks, the falling particles and the wet or snowy pitch sprite is never set from the weather of the match day. A match on a rainy day therefore looks and plays like any other. A match should be played in its day's weather: rain gives the rain pitch, snow gives the snow pitch. Friendlies should always be played on a dry pitch. The match code should also agree on which condition value means snow and which means rain.

Right now `enterMatch` marks the newest match message and shifts the match counters, but nothing there sets `s->pitchCondition`. `createRings` reads it to choose `kConditionPitchFrame` through bare comparisons with 1 and 2. The other match files each give those two numbers their own names. Ball friction calls them heavy and soft. The pitch marks call them first and second. The renderer calls 2 snow and 1 mud, yet paints mud prints and ball marks for 2. Nobody can tell what the weather should map to until the values have one meaning. Reading the uses together, 1 behaves as snow (the 3/4 friction, the snow prints) and 2 as rain (the 7/10 friction, slide marks, mud prints, ball marks).

I'll add a shared header that names dry, snow and rain, plus a helper that maps the day's weather to a condition. Every consumer will use those names, and none of them changes behaviour. In this file, a new `choosePitchCondition` runs in `enterMatch` right after the newest match message is marked. It sets the dry pitch when `competitionType` is the season's friendly event, and otherwise the condition of `s->matchWeather`. Doing this once at match entry avoids putting weather checks into each consumer. I still need to confirm that `createRings` runs after `enterMatch`, so that the pitch frame sees the new value. Weather that is neither rain nor snow should probably map to dry inside the helper.

The gate-income constant `kFriendlyKind` reads as if it meant the friendly event. To keep the two apart I'll rename it `kOneOffKind` and tie it to the season's one-off event constant. I need to check that this constant has the same value as the old literal, so the takings don't change. A test should run the sample to its first, rainy fixture and check that `matchWeather` is the rain day. It should then start the match, expect the rain pitch condition, and compare the kick-off frame against a new golden with the rain falling.